The script-driven test harness cannot exercise the game's new support for photos dropped onto its window. A script has no way to make a picture file at a chosen size, and no way to simulate a file being dropped onto the game. Tests of how a dropped photo becomes a jigsaw therefore have to be written by hand in C++. Script authors want to write a PNG at a given path and size, then drop it onto the running game, the same way they already drive other input.

The harness's `run_line` sends each script word to a command handler. A small set of commands counts as not needing a game: `library`, `jigsaw`, `write`, `home`, `seed`, `expect` and `expect_file`. Once the game has ended, every other command is skipped. There is nothing for making an image or for delivering a drop event. So I'll add two commands. `photo PATH W H` resizes `synthetic_picture()` to W×H with `pixmap_resize` and writes it with `png_save`, creating parent folders first. `drop PATH` starts the game, returns if it has already ended, hands the expanded path to `headless_push_drop`, then drains the event queue.

`photo` only writes a file, like `write`, so it belongs in the not-needs-game list. That way a script can prepare pictures before `start`, or after the game has ended. `drop` is different: it is real input, so it goes through `start_game()` and the `gended` check the way other input commands probably do. Using the existing synthetic picture, rather than loading a fixture, keeps scripts self-contained. Sizes come straight from `atoi`, so bad or zero sizes are not rejected here; that probably still needs a look. A failed save reports "can't write" with the path.

`headless_push_drop` probably has to exist in the headless platform layer and feed the same drop path the real window uses. I need to confirm that. A script test should drop a small and a large photo and check that the library gains a jigsaw with the plain, unique name. It should also drop a non-picture file and check that the library and table are left unchanged.